The app renames screenshots and keeps a history of them, but the words inside those images cannot be searched. I want the text of every image in the history to be indexed and kept in step with the history, so that cards and the command line can find shots by their contents. Text belonging to a record that leaves the history must not linger on disk.

Today AppModel::start() refreshes the engine, prunes missing records, updates the watcher and starts the warm-up, and nothing keeps the text of the recorded images. The engine already has a TextIndex that can be searched, and TextReader can read an image's lines. What is missing is an owner in the model that fills the index and keeps it matching history_. I give AppModel a TextIndexKeeper member, created in its own startTextIndex() after pruneMissing, so that it first sees a history already cleaned of missing files. It takes the index file next to the history store, a reader, and setMessage for reporting errors. The reader comes from services_.readText when set, which lets tests inject one; otherwise it falls back to TextReader::read with Namer::maxPixelSize. I make the keeper follow the history on every historyChanged signal rather than patching each mutation site, because that keeps one path for adds, undos and removals.

On shutdown I reset textIndex_ after abandonNaming and before the pools are cleared. The header needs the member, a textIndex() accessor and a forward declaration. Tests should check that a removed record's text is absent from the index file and its -wal journal, not only from search results.